The Settings dialog is laid out by absolute positions copied from a twip-based design and converted to pixels. The window has a hard-coded size, and one special case widens the font list and shifts everything to its right when the longest font name does not fit. This is fragile. Larger system fonts, translated labels or longer font names can clip or crowd the controls. The dialog should size itself to fit its contents. It should keep its current arrangement and spacing, show every font name in full, stay fixed in size, and still scroll when it is too large for the screen.

Right now the SettingsWindow constructor passes a fixed QSize(232, 127) to prepareFixedWindow. It then calls place() on every control with twip coordinates, and place() divides by 15 through px(). The font list is set to AdjustToContents. If its size hint is wider than the designed width, the code pushes the size label, size list and both buttons right by the difference, then grows the panel and the dialog by the same amount. At the end, keepReachable reparents the children into a scroll area when the designed size does not fit the screen. Each control's position is computed once, so none of them react when a label or text grows. Only the font list's width has a special case.

The cause is the absolute placement itself, so I am replacing it with layouts and letting the content decide the window size. The panel gets a QVBoxLayout holding the two check boxes, then a QGridLayout with the labels above their lists, then a right-aligned QHBoxLayout for the Default and Close buttons. The shared helpers change with this. prepareFixedWindow no longer takes a size and no longer centres the window. keepReachable becomes fitFixedWindow(window, content). That function activates the content's layout, takes its size hint (using heightForWidth where it applies), fixes the content at that size, and then either puts it straight into the window or wraps it in a scroll area bounded by the room on the screen. The geometry helpers px and place go away, so this file drops the geometry include. I still need to check every other dialog that calls prepareFixedWindow or keepReachable, since both signatures change and each caller must move to layouts too.

Two alternatives come to mind. I could keep place() and only extend the existing shift-on-overflow trick to the labels and buttons, but that spreads the special case further instead of removing it. I could also compute the size from font metrics by hand, which repeats what Qt layouts already do. Layouts handle a wider font list on their own: the grid column grows and the size list moves with it, which is what the old comment promised. So the manual shift loop and the setFixedSize adjustment can both go.

To keep the look close to the old design, I am writing the old twip spacing as pixel constants. The contents margins are 8, 8, 7, 6. There is a 3-pixel gap before the lists and a 10-pixel gap before the buttons. Grid column spacing and button spacing are 7, and the grid rows have no spacing. The font list has a minimum width of 145, the size list a fixed width of 65, the buttons a minimum of 81 by 25, and the labels a minimum height of 16. The padding on the drop-down view's width also becomes a plain 16 instead of px(240). Apart from the size list's fixed width, these are minimums, so a longer translation or a larger font only makes the dialog bigger.

There are a few edge cases. A missing font shows "(not installed)", which makes its entry the longest, and AdjustToContents has to widen the grid column for it. When the primary screen is missing, fitFixedWindow falls back to the content size, so it never scrolls. A dialog too tall for the screen still scrolls, now with the laid-out panel as the scroll widget rather than reparented children. Focus order and buddies are unchanged because the widgets are created in the same order.

The tests should check that the dialog's fixed size equals the panel's size hint. They should check that no control extends past the panel, and that the size list sits to the right of the font list at its fixed width even with a "not installed" entry present. They should also check that the buttons are right-aligned inside the margin and that the check boxes are stacked above the lists. Tests that compared exact twip-derived geometry will probably need to be rewritten against these relationships.